When a report defines a chart but no figures record set comes with its data, building the report document dereferences a missing pointer and can crash. It should report the usual "gives no row of figures" error at the chart's line instead.

In the ReportDocument constructor, when d_.chart is set, the code binds a reference to *data_.figures and then checks whether rowCount() is zero, calling failAt with the definition's file and the chart's line and view. Nothing checks that data_.figures holds anything first. If the data was loaded without a figures set, the dereference is undefined behaviour, most likely a crash, before the friendly check is ever reached. I'll fold a null check into the existing condition, so a missing set and an empty set give the same "%1 gives no row of figures" message. Then I'll bind the reference only after that check. This relies on failAt not returning, which the later per-field loop already assumes; that is probably true but worth a quick look.

The per-field numeric and null checks that follow stay as they are. A test should build a definition with a chart and data whose figures member is empty. It should confirm that the chart-line error is raised with the view name, and that an empty but present set still gives the same error.